The process monitor window does too much work on every poll tick with thousands of processes. It allocates fresh row storage each poll, rewrites every cell of every row even when nothing moved, and repaints. Each poll should touch only the cells whose values changed, and a still poll should touch nothing. The window must keep its order, selection and scroll position.

Today `PollOnce` builds a fresh `ListPoll` each tick. Its `Status.Processes` vector starts empty, so every decode of the reply allocates row storage anew. The dialog's own `UpdateRows` walks every top-level item, finds its record, and calls the static `SCA_SrvProcessView::FillRow` with `created` false. That fill happens whether or not anything changed. `SortRows` refills every row through `Apply` in the same way. I'm moving in-place updating into the view as a member `UpdateRows(m_Records)`, and `FillRow` becomes a member too. The view can then compare against what it holds, write only moved cells, and probably keep per-row state that `ForgetGone` clears for processes that have left.

On the dialog side I'm dropping the private `UpdateRows` and adding `m_PollRows`. I swap it into the poll before fetching and back out after `ShowPoll`, so capacity carries over between polls. This is cheaper than reallocating, and the swap keeps ownership simple. One thing to check: when `Poll` fails, `PollFailed` is returned before the second swap, so those rows stay in the local `poll`. The next poll then probably starts with an empty vector again.

In `SortRows`, I update the staying rows first so `Apply` only reorders them. A test should pin down that a poll where nothing changed emits no `dataChanged` at all. It should also check that a poll that did change something leaves the view matching a freshly opened window on the same processes.